Some controls on our forms have no native widget behind them, and the keyboard cannot reach them. Tab and Shift+Tab skip them, activating a window never gives them focus, and Space or Enter cannot press them. Escape only cancels a dialog when no focused control has already taken the key. A screen reader never hears that such a control is focused. Separately, a sizeable window without a maximize box can still be resized or maximized by the window manager. Forms should be fully usable from the keyboard and by readers. A window without a maximize box should keep its size.

Today the form's host widget leaves Tab handling to Qt. The default focusNextPrevChild only walks real widgets. FocusFirstControl does the same: it builds a list with CollectTabChain and focuses the first entry. A control drawn without its own widget can therefore never hold focus. keyPressEvent passes a key on only when ForTheForm() agrees. TForm::KeyDown does nothing but call onKeyDown_. So even Escape is lost whenever the focused control claims it, for example while an edit field has focus.

The fix is to let the form keep its own focus chain when it has one. The host widget then routes through it. focusNextPrevChild calls StepFocus(next) and reports the move as handled whenever HasFocusChain() is true, and leaves everything else to Qt. focusInEvent calls FocusChainActivated() only for Qt::ActiveWindowFocusReason. A popup menu closing, or the form moving focus itself, must not reset the chain to its first stop. FocusFirstControl takes the same path before its widget fallback. I could instead wrap each windowless control in a proxy QWidget so Qt's chain would include it. That would make a widget for every graphic control, which is the thing these controls exist to avoid.

Keys go through the form first. KeyDown asks PressFocused(key, shift) before the user's handler. When that presses a control, the character that follows must not reach onKeyPress_ too. So the press leaves a pressedByKey_ flag, and KeyPress drops Space or 13 (Enter) while the flag is set. It clears the flag with std::exchange so that only one character is eaten. Escape is handled at the very top of keyPressEvent, ahead of the ForTheForm check, and only with no modifiers. PressCancel reports whether a cancel control existed and was pressed. If none did, the key falls through to the existing path. The calls to StepFocus, PressCancel and FocusChainActivated go through CallGuarded, as the rest of this widget does.

The destructor clears focusChain_ explicitly. The chain probably refers to controls or a focus frame that other member or base destructors tear down, so clearing it first avoids touching them mid-destruction. I still need to check that ordering against FocusFrame.

For resizing, Resizable() becomes the single test, used by ApplyWindowFlags and SetBounds alike. A window is resizable only with a bsSizeable or bsSizeToolWin frame and both biSystemMenu and biMaximize set. Otherwise it gets a fixed size. Fixed size hints are what tell a window manager to offer no maximize. In this code the maximize box only counts together with the system menu. Other files change alongside this. Form.h declares the new members, FocusFrame draws the focus, and the accessible bridge reports chain controls as focusable. It reports a control as focused only when it is the form's FocusedControl and its window is active.

Tests should check several things. Tab and Shift+Tab step through the chain in order, and a form without a chain still uses Qt's traversal. Window activation focuses the first stop, but closing a menu does not. Escape presses the cancel control while an edit has focus. Shift+Escape does not. Escape without a cancel control reaches the form's normal handling. Space on a focused chain control presses it exactly once and never fires OnKeyPress, and a later Space with nothing pressed still does. A bsSizeable form without biMaximize stays fixed across SetBounds. The accessible state flips to focused only while the window is active.